When a compressed SWF is analyzed, the inflated body goes into a side file next to the input, and the analyzer then reads that file back. Today a write that fails partway, for example on a full disk, is still treated as success, so a truncated body gets laid out as if it were complete. The file is also reopened by name after it is written, so what gets read may not be what was just written. The analysis should use exactly the side file it wrote, and report the side file as unwritable when the write did not finish.

Both paths that handle a 'C' (zlib-compressed) SWF go through WriteSideFile. Analyze and DetailedLayout each derive the side file name with SideFileName(path). WriteSideFile opens that name with "wb" and runs CInflater::InflateToFile with BodyLimit(fileLength) as the cap. It closes the stream and returns true whatever the InflateResult says. Each caller then does its own fopen of the same name with "rb" and its own fclose. That gives two gaps. First, a SinkStopped status means the output could not take more bytes, yet it is reported as success, and the truncated file is walked by ReadFrameHeader/DetailedFrameHeader and TagWalk. Second, the file read is whatever sits at that name at the moment of the reopen, which need not be the file just written.

I want WriteSideFile to hand back an open FilePtr to the file it produced, and no bool. Then the callers never go back to the name. The empty-name check moves inside it, so both callers collapse to one call and a null test. The file comes from a CSideFile: Create gives the write stream and Commit gives the finished file as a FilePtr. I return nullptr before Commit when the status is SinkStopped, so an unfinished file is never handed on. What CSideFile does with a file that is never committed, probably discarding it, still needs a look. The other way would be to keep the bool and only check the status before the existing reopen. That fixes the first gap but not the second, and it keeps the duplicated open/close in both callers.

Only SinkStopped is rejected. Other results still commit, including a body cut at BodyLimit and a stream that stops early, and in DetailedLayout the result is still copied out so the status line can describe what happened. The result is assigned only when the status is not SinkStopped, so a caller must not read it after a null return. DetailedLayout only uses it after the null check, so that holds. The DetailedLayout message for a null return already says the side file cannot be written, which now also covers an interrupted write. The silent early return that followed a failed reopen goes away, because a non-null FilePtr is already open. With the FilePtr owning the stream, the explicit fclose calls go too.

The declaration of WriteSideFile in the class header has to change its return type to FilePtr. The file needs the include for the side file helper. It is worth checking that nothing else calls WriteSideFile and expects a bool.

Tests should cover four cases. A normal compressed SWF should give the same entries and detailed tree as before. An output that refuses writes partway should give the cannot-be-written line and no Inflated Body node. A zlib stream that inflates past the header length should still be laid out up to the limit. An unwritable or empty side file name should make Analyze return quietly.